Two comments in the open-sessions header have lines that run well past the width the rest of the code keeps to. They make the header awkward to read and stand out in a formatting pass over the project. Rewrap them to the usual width, keeping every word and the meaning exactly as it is.

The file's opening comment explains the side file ("<store file>-sessions") and its two advisory locks. The comment on the OpenSessions constructor says the side file must be a regular file and that an exception thrown by `check` stops the join. Each has a line that is far longer than the lines around it. The text was probably edited in place, for example when the clause about beside the file the path leads to or the outlook::Error refusal was added, and never rewrapped. The other files being reformatted to a common column limit in the same pass make this stand out.

I will only reflow these two paragraphs. No word, punctuation or identifier changes, so the comments still describe the same behaviour. I leave the bulleted list about the gate and presence as it is, with its indentation, because those lines already fit and a reflow could merge the bullets into prose. I don't rely on a formatter to rewrap the comments, because it could also disturb that list. Nothing compiles differently, so no new test is needed. The existing tests, including the one that refuses a sessions file that is a link, should still pass unchanged, and a format check over the header should come out clean.